"Send Now" trusts the status the caller shows, and that status may be stale. An editor can sit open while the snipe's scheduled bid goes out, or while the snipe is cancelled or deleted somewhere else. It then still shows WATCHING, and pressing "Send Now" hands a second bid, or a bid for a snipe that no longer exists, to the site. Before it sends, "Send Now" should decide from the snipe as it is stored now, matched by auction and account. If the stored snipe is not watching or is gone, nothing should be sent and the user should be told why.

Today `SendNow::Send` takes the `SnipeBid` the caller fills in and runs `Refuse` on `bid.status`. That status is whatever the caller read earlier. For an editor it is the value loaded when the window opened. If the scheduler has marked the row SUCCESSFULLY SENT, or someone has cancelled or deleted it, the shown value is still WATCHING. `Refuse` lets it through and the bid is handed to the linker. The cause is plain: the send decision rests on a copy, not on the stored row.

My fix is to have `Send` read `Sni_Status` itself through the context's connection, with a row lookup keyed by both `Sni_Auction` and `Sni_Bidder`. Keying on the auction alone is wrong, because two accounts can snipe the same item. If no row exists, `Send` returns a new `Result::Gone`. Otherwise it overwrites `bid.status` with the stored value before `Refuse` runs. `Send` therefore takes `SnipeBid&` rather than a const reference. That way `Refusal` quotes the real status, for example "It is CANCELLED.", and not the stale one. I could have compared the shown status with the stored one and refused on any mismatch. That would be wrong in the other direction: a snipe shown as ERROR SENDING but set back to WATCHING since then should send. The stored row alone decides. The cSendGuard check for a bid already in flight stays where it is.

`Refusal` needs a message for `Gone` that names the bidder and auction and says the snipe no longer exists and was deleted since it was shown. The editor's "Send Now" button probably already routes non-HandedOver results to a "Snipe Update Error" prompt and keeps the window open. That path needs a check to confirm it handles the new value. Every caller of `Send` now needs a connection in the context and a mutable bid, so those call sites need a look.

The existing SendNow test builds a linker and context inline with no connection. Since `Send` now queries the database, I am moving that setup into a fixture. In `SetUp` the fixture opens the database, adds auction 1001 with account bob, and wires the linker and connection into the context. It also counts `DownloadRequested` events as bids handed over. `TearDown` resets the send guard. The existing per-status cases then run against that fixture.

The new test should prove the stored row wins, and wins by auction and account together. For that it also adds account alice on 1001 with a WATCHING row. If the lookup ignored the bidder, alice's row would be picked up in bob's "deleted" case and he would be wrongly sent. The test covers four cases. Shown WATCHING with stored SUCCESSFULLY SENT gives NotWatching. Shown WATCHING with stored CANCELLED gives NotWatching. Shown WATCHING with no row for bob gives Gone. Shown ERROR SENDING with stored WATCHING gives HandedOver. Each case checks the handed count, which must be 1 only for HandedOver. It also checks that the refusal text contains the expected phrase, with an empty phrase allowed when the bid was handed over. The guard is reset between cases, since a successful hand-over would otherwise mark the bid as in flight.

At the UI level, a second test opens an editor and then lets the scheduled send happen or deletes the row elsewhere. It presses "Send Now" and expects the error prompt with the right text, the editor still open, and no MakeBid request reaching the site.